When drawing happens outside any frame and nothing ever reads pixels back, as in a tool or a fuzz run, the renderer's record keeps growing for as long as the caller keeps drawing. Memory use grows without bound. Playing what is pending also costs more than it should, because the pending range is walked once to count quads, rectangles and text lines and then walked again by the backend, including the null renderer. Drawing outside a frame should be played on its own once it gets long, and counting pending drawing should not need an extra pass over the commands.

Today playPending walks every command from played_ to the end of record_.commands and bumps counts_.quads, counts_.rects or counts_.texts for each one. Then it calls play, and NullRenderer::play walks the same range again to count draw calls. Nothing plays the record unless a flush happens. So a caller that draws outside a frame and never reads back makes the record grow without limit. Because the commands are recorded in order, the unplayed quads, rects and texts are always the tails of record_.quads, record_.rects and record_.texts. I can keep playedQuads_, playedRects_ and playedTexts_, take the differences as the pending counts, and drop the per-command switch. I'll store the sum in playing_ and expose it as drawingCommandsPlaying() so backends like NullRenderer can add it to drawCalls instead of looping. After play, the three played counters move to the current list sizes. startRecord resets all of them alongside played_.

For the growth problem I'll add playWhenLong, called first in drawQuad, drawRect and drawText. When not inFrame_ and the unplayed commands reach 1u<<20, it calls flush. Checking before recording means the record is never cut in the middle of a command being recorded. Keeping the check out of frames keeps a frame's record whole. I went with a length check rather than flushing on every draw so that ordinary batching stays as it is. Using commands.size() - played_ counts state commands too, which is fine as a rough bound. I still need to check what flush does beyond playPending, for example reading back or resetting the record, to make sure playedQuads_ and its siblings stay in step with played_.

Tests should check the following. The quad, rect and text counts and the null renderer's drawCalls match the old per-command totals across several partial plays and after startRecord. Drawing more than 1u<<20 commands outside a frame triggers a play. Drawing inside a frame never flushes early.